The icon header mixes two jobs. Besides describing an icon and its raw pages, it also declares the whole ICO/CUR file format: header and entry sizes, directory-entry writing, stream writing and stream reading. Please move the ICO/CUR file layout into a header and source of its own. Code that only needs icons should not pull in file-format details. Behaviour must stay exactly as it is today.

Right now the icon header declares kIcoHeaderSize, kIcoEntrySize, PutIcoDirEntry, both IcoStream overloads and ReadIcoStream next to the Icon type, and the icon source implements them below Icon::Draw. The header comment also says it "owns" the ICO/CUR layout. These functions only use Icon through Page, PageCount and AddImage, so they can live in a separate IcoFile header that forward-declares Icon and includes ByteReader for Bytes. I'll drop the layout section and that sentence of the comment from the icon header. I'm not wrapping the functions as Icon members, because that would tie the file format to the class again.

The bodies move unchanged. That covers the entry byte layout with width & 0xFF and half-height rounding, the 6 + 16·n starting offset, acceptance of type 1 or 2, and the "This file is not icon file." message when a ReadError is caught. The icon source needs to include IcoFile.h. Any other callers of IcoStream or ReadIcoStream probably need that include too, and I still need to check them. Existing ICO round-trip tests should pass unchanged, and they should pin the output bytes and the error text.